The PLU code still exposes its free functions and a few worker and table methods in PascalCase (SamplePlu, BuildPluDataImage, BuildPluStockImage, BuildBarcodeHash, BuildBatchNoHash, RepeatedBlocks and the like), while the rest of the project follows Qt-style lowerCamelCase (plan(), readState(), isBusy()). Callers have to remember which style each function uses. These names should become samplePlu, buildPluDataImage, repeatedBlocks and so on. The transfer benchmark and the tests must build and behave exactly as before. It should measure the same work and report the same counters.

The benchmark builds a fixed set of sample rows by calling plu::SamplePlu for each k and then adjusting BATCHNO and DISCOUNTTYPE. imageBytes() sums the sizes of the four images, which come from BuildPluDataImage with GBK, BuildPluStockImage, and BuildBarcodeHash and BuildBatchNoHash with a hash size of 1000. BM_BuildFourImages times those same four builders. pluDownload checks that the scale's dl-0C-01.bin equals the data image built from the rows. It also reports the worker's RepeatedBlocks() as the "repeated" counter.

The need comes from renaming the PLU library and the transfer worker to lowerCamelCase. Once those declarations change, every caller here stops compiling. So I rename each call site to the new name: samplePlu, buildPluDataImage, buildPluStockImage, buildBarcodeHash, buildBatchNoHash and repeatedBlocks. I could instead keep the old PascalCase names as thin forwarding wrappers and leave this file alone. But then two names would stay alive for the same function, and the inconsistency this work means to remove would remain. A clean rename across every caller is simpler and leaves one spelling.

Nothing about behaviour should move. The arguments stay the same: the "GBK" encoding, the 1000 hash sizes, and the row tweaks. The .value() unwrapping on the results that return an optional-like value also stays, and so does the plain QByteArray from the stock image builder. The counter keys "blocks" and "repeated" keep their spelling, so anything that reads the benchmark output is unaffected. Only the C++ identifiers change, not the labels. Other callers change along with this. The transfer, action and CLI tests use the same builders, and they use getRecordCount, errorString and buildPluDownload/checkPluDownload. I still need to search the whole project for leftover PascalCase uses, including any app or CLI code that calls these functions.

For verification, the decisive test is that everything compiles against the renamed headers. The existing tests already compare the simulator's stored images with the builders' output, so they pin down that the renamed functions produce the same bytes. In the benchmark itself, the check that dl-0C-01.bin equals the built data image keeps guarding the download. A run should show no skip error, and the same counters should appear.